Several source files each define their own small file-local helpers for reading and writing 32-bit words (and in one case a float) in emulated memory. Some name the read helper `word` and others `u32`, and all of them wrap the same `vexo` load/store calls. This is duplicated boilerplate with inconsistent names, so the same operation reads differently from file to file. The goal is for these files to share one common set of word/float accessors under a consistent name, with no change to behaviour. Nothing a user does or sees should change.

In this file, the level-index and world-loading code defines two file-local helpers at the top of its anonymous namespace. `word` returns `vexo::load_u32(rdram, addr)`, and `put` calls `vexo::store_u32`. They are used throughout: in the `level_index::Index` constructor, in `Index::code`, `world_index_entries`, `game_start_request_default` and `world_preload_cells`. Other files have copies of the same pair. Some call the reader `word`, some call it `u32`, and one adds an `f32` wrapper around `vexo::load_f32`. The copies are identical in behaviour. The only differences are their names and where they live.

There is already a helper header under screens, `screen_helpers.hpp`, that is meant to provide `u32`, `put` and `f32`. I will point these files at it rather than create yet another copy. I still need to check that the header declares those three with the same signatures as the local versions: a const `rdram` plus address for the reads, and a mutable `rdram`, address and value for `put`. They must also wrap the same `vexo` loads and stores, so that swapping them in cannot change semantics.

I could put a new shared header under core or support instead, since that would arguably be a more natural home. That would mean moving the screen code too, which is a larger change. Pulling in the existing header and adding `using screen_helpers::put;` and `using screen_helpers::u32;` keeps every call site short and leaves the helpers' home alone. I am choosing `u32` as the one name because the frontend files already use it, so only the `word` call sites need renaming. In this file that means every `word(` becomes `u32(`. That includes the `frame.at(0)` read after `res_load_counted`, the `heap::block::mem`/`size` pairs used to build `level::Extent`, the `gs::state_mode` and `table24_code` reads, and `size_out` and `table_out` inside the cell preload loop.

The `using`-declarations go in the same anonymous namespace where the helper definitions used to be. This matters for `Index::code`, which is defined inside `namespace level_index`, and for the `GAME_FUNCTION` bodies: name lookup has to find `u32` from there the same way it found `word`. I also have to watch for collisions. If any file still declares its own `u32` or `put` in the same scope as the `using`-declarations, the build will give an ambiguity or redefinition error. So each file must drop its local definitions entirely. In the collision/geometry file that includes `f32`. One renamed call, `res_get` in `world_preload_cells`, becomes a different line length, so I will let the formatter rewrap that argument list. Only the layout changes; the arguments and their order stay the same.

The same edit has to reach the sibling files: the level-load file with `LevelTable`, `data_of` and `load_buffer`, the world-geometry file, and the two frontend object files. Each gets the include and the `using`-declarations, and its local helpers are deleted. Any other file still defining a `word`/`put` pair is probably worth a look too, but it is not required for this change to compile.

Since this is behaviour-neutral, the main check is that everything builds without ambiguity and that existing runs behave the same. A useful test would load a level through `level_index::Index`, call `world_index_entries` and `world_preload_cells`, and confirm that the values read match what the old helpers produced. Those include the table handle, the entry counts and the cell block addresses. Checking reads at a few known addresses through `screen_helpers::u32` against `vexo::load_u32` would pin down that the shared helper keeps the same byte order.